When the game is started from a terminal to join a server directly, any failure, such as a refused connection, appears only in a message box. After the box is closed, nothing stays in the terminal. When the process is launched that way, the same texts should also be written to standard error. Interactive use without a terminal should not change.

Today ShowMessage writes to standard error only when there is no screen, meaning HasScreen is false. In that case it calls WriteStandardError and returns. Otherwise the text goes to the test hook if one is set, or to a box. So a windowed join started from the command line loses its failure text once the box is dismissed. I want a process-wide switch, off at start, that ShowMessage checks once the screen check has passed. When the switch is on, the text goes through WriteStandardError and then continues to the hook or box exactly as before. Reusing WriteStandardError keeps the local encoding and the trailing newline. The headless path already returns early, so echoing there would print the text twice. That is why the check belongs after that branch.

I'm keeping the flag in a function-local static, the same way Hook is kept. The header needs the declaration with a note that the switch starts off. RunWindows turns it on only for the Join kind. The test should show nothing on standard error before the switch is on, and afterwards a newline-terminated echo containing the text, including a Windows-1252 byte. It should also check that the hook still receives both texts.